The device-memory seeding step copies receiver state files under names the simulator no longer writes, so seeding fails or captures the wrong state. It should pick up the receiver snapshots at their current names, so the paired and unpaired receiver seeds are produced again.

Right now deviceMemorySeeds chains three copies after the `changed` check. It saves the mouse state as mouse.state, then looks for "receiver-3554-F503.state" and "receiver-3554-F501.state" to produce receiver-paired.state and receiver.state. After that it removes the state folder and returns whether everything succeeded. Elsewhere the receiver state name now carries an "-added" suffix, and another file's ReceiverFile constant is switching to "receiver-3554-F503-added.state". Since copy only succeeds when it can open the file read-only, the old receiver names probably no longer exist, so `ok` comes out false.

I only rename the two source files and keep the output names, so whatever reads receiver-paired.state and receiver.state stays untouched. The mouse file keeps its name in both places, so it needs no change. I still have to confirm that F501 is written under an "-added" name too and that nothing else refers to the old receiver names. A test should check that deviceMemorySeeds returns true and that both receiver seeds are present with content afterwards.